When a new file search starts while an earlier sort or examination is still running, the pipeline treats that old worker's completion as if it belonged to the new run. A stale sort or examination can then drive the next stage with outdated results or out of order. Only verification is protected against this today. Completions from superseded sort and examination workers should be ignored in the same way, so that a fresh search always proceeds cleanly.

Today the pipeline tracks a single counter, m_verificationsRunning, and a matching m_staleVerifications. When MiPerformFileSearchClick begins a new search, it marks every verification in flight as stale. WMWorkerDone then decrements the running count and, if a stale one is pending, swallows that completion. Sort and examination have no such guard. A WMWorkerDone for wkSort or wkExamination from the previous search is handled as though it belonged to the current one. A late examination completion could probably flip FExamState or kick off the next step on the new file list before the new run gets there.

I'll generalise the counters into per-kind arrays, m_running and m_stale, indexed by worker kind, rather than adding two more pairs of scalar fields. At search start I snapshot running into stale for wkVerification, wkSort and wkExamination. The running count goes up wherever a worker is started: in SortFiles before FSortWorker->Start, in the wkVerification branch before FExaminationWorker->Start, and in StartVerification. I'll move the decrement-and-maybe-return ahead of the switch for those three kinds, so other kinds pass through untouched. The header declarations need to change to the arrays, sized to cover the kind values, and I'll check whether anything else reads the old fields. A test should start a search, start a second one while sort or examination is still outstanding, and confirm that the first completion is dropped and that the second run still advances normally.